The global array that holds the current page's links is simply called `list`, and the header exports it under that name. It is a very generic name that can clash with other declarations, such as the standard library's `list` in C++ code that includes the header, and it says nothing about what it holds. The array should have a descriptive name with behaviour left exactly as it is.

Today `list` is a LINK_LIST by TOPIC_LEN array of the links on the shown page, filled from index 2. `clear_list` zeroes it and resets `lpos` to 2. `list_add` copies into `list[lpos++]` only while `lpos` lies between 2 and LINK_LIST - 2. `is_page_link` scans indexes 2 up to `lpos`. `link_select` maps a key from LINK_KEY + 2 up to LINK_KEY + LINK_LIST onto `list[key - LINK_KEY]`. The header declares it extern with a comment, so every unit that includes the header gets a global called `list`. That probably causes ambiguity in C++ test code that pulls in standard headers, and the name tells a reader nothing. I'm renaming it to `hyper_links`, which matches the HYPER_ prefix already used here. I'm not wrapping it in accessors: that would change far more code for no gain.

The rename has to be complete and purely mechanical. That means the definition, the extern declaration in the header, the uses in `clear_list`, `list_add`, `is_page_link` and `link_select`, and the test fixture's `page_links`, which copies indexes 2 up to `lpos`. Any other references to `list` still need a grep. I'll keep the function names `clear_list` and `list_add` to limit churn. Tests should pin down that links are stored from index 2, that `clear_list` empties them, and that `link_select` still returns the right entry for each link key.